Typing a character on the grid when the editor is not open should open it and pass the character through that editor's own input filter. For example, a numeric cell should refuse a letter with a beep and keep its value. Users also want an OnEditChange callback that fires on real edits only, not when the grid fills the editor.

Today TExStringGrid::KeyPress deals with its special cases and then hands the rest to TBaseGrid::KeyPress. That path probably opens the inplace editor with the raw character, so the key skips the editor's filtering, and a numeric editor can end up holding a letter. My plan is to handle this case in the grid itself. The conditions are: a printable key (32 or above and not 127), goEditing on, goRowSelect off, and not already in EditorMode. In that case I call report() and stop if it zeroes the key. Otherwise I call ShowEditor, select all, and forward the key to the editor's own KeyPress. Then I zero the key so the base class does nothing more. Because of select-all, the first accepted character replaces the old text.

For change reporting, the editor overrides Change and calls OnEditChange unless the grid's NoEditChange flag is set. The flag is cleared on focus messages in Dispatch. I still need to check where the flag gets set while the editor is filled.

The test should use a numeric editor on a cell holding "7". Typing "a" should open the editor, keep "7", beep once and report no change. Typing "5" after that should give "5" and exactly one change of "5".